The game-type menu and the saved-game slot menu each repeat the same wmenubeg/wmenuitem/wmenuend/wmenuget sequence with identical colours, shadow hook and bar settings. Menus should share one way of being built, so their look stays consistent and new menus don't copy boilerplate. Dialogs should also be buildable and testable without the whole program's start-up code.

Right now run_game_type_menu uses a TypeItem struct and a kTypeItems array declared at file scope. It opens a menu at 7,26–11,53 with colors.border(1), pairs 7 and 9 and the pre_menu1 hook. It adds one item per row, then calls wmenuend with kNumQuestions as the first tag, a bar width of 28 and pairs 1, 3 and 5. run_slot_menu does exactly the same thing with different coordinates, a bar width of 30 and first tag 1. Only the box, the bar width, the items and the starting tag differ. So I'll pull one run_selection_menu helper into the shared shell file, with a MenuChoice item type. The ShellState, add_shadow and pre_menu1 definitions move there too, out of the test-support file that defines normal_exit.

The game-type menu has to keep kNumQuestions as its default highlight. The helper's first_tag parameter doesn't appear here, so it probably defaults to 1. I need to check in the header that kNumQuestions is that default, or else pass it explicitly. MenuChoice holds a std::string and a select callback. The items' c_str pointers stay valid through wmenuget because the vector outlives the call. A test should check that each menu still returns the chosen tag, returns -1 on Esc, and uses the same per-item help numbers.